The shared library exports symbols it should not: the out-of-line helpers that std::atomic pulls in for the worker-call flag show up in its export list. The flag shared between the two threads needs the same ordering guarantees without leaking those symbols.

Right now workerCalls is a std::atomic<int>. The worker polls it with an acquire load, clears it with a relaxed store under the monitor, and the other thread sets bits with release fetch_or calls. These are plain atomic operations, but the std::atomic machinery can emit out-of-line helpers, and those end up exported from the shared library. I'll add three small inline wrappers next to the monitor declarations in the platform header, which keeps OS and library headers out: AtomicLoad, AtomicStore and AtomicOr, built on the __atomic_ compiler builtins with acquire and release ordering. This is lighter than changing visibility settings or adding a version script.

workerCalls becomes a plain int that must only be touched through these wrappers. I'll say so in a comment and drop the <atomic> include from the web-update file. The store that clears the flag becomes a release store instead of relaxed. That is stronger than needed but harmless, because the clear already happens under handoverMonitor. A test should check that the library's exported symbol list no longer contains atomic helpers, and that reports and log lines still pass between the threads.